The problem-type comparison test for extended properties is longer and noisier than it needs to be. Every row is checked twice with identical failure text, once for each direction of the comparison, so one bad row gives two nearly identical reports. Its table of short cases also spreads over many lines. I want each row to give a single report that still shows the result in both directions. I want the table to read more compactly, with the same cases and expectations. The rest of the test suite is being tightened in the same spirit.

Today the test builds a table of rows, each with two serialized property strings, `a` and `b`, and an expected `same` flag. For each row it deserializes both strings into `CExtPropertiesMapItem` objects. It then makes two separate `EXPECT_EQ` calls, `a.Compare(b)` against `row.same` and `b.Compare(a)` against `row.same`. Both calls stream the same message: the first 200 characters of each input, joined by " / ". When a row fails in both directions, the output shows two entries with the same text. When it fails in one direction only, the reader has to tell which call fired from gtest's printed expression or the line number, since the streamed message is the same.

I want one assertion per row that holds both directions at once. Comparing `std::pair(a.Compare(b), b.Compare(a))` with `std::pair(row.same, row.same)` does this. gtest prints both pairs on failure, so a one-way mismatch shows which side is off, and a two-way mismatch is reported once. I considered an inner loop over the two orders, or a small helper. Either one brings back two reports per row, or adds code just to format the message, and the pair keeps the check a single statement. It relies on class template argument deduction for `std::pair`. The surrounding tests already use structured bindings over brace lists, so the language level is probably fine, but I should confirm that the test target builds as C++17 or later. The diagnostic message stays the same, truncated at 200 characters per side.

The table itself keeps every case and every expected value. These include the empty document against single-tag documents, the empty string, text that is not XML, an unclosed `GROUP`, non-numeric and out-of-range `BASICTYPE` values, and the GB2312-declared document with an attribute. I only pack the shortest rows two or three to a line so the table scans faster. No row is dropped, merged or reordered.

The test should still pin down that `Compare` is symmetric for every row and agrees with the expected flag. Folding the two directions together must not weaken that. Because the pair holds both results, an asymmetric `Compare` still fails. Nothing outside this test needs to change, since `Compare` and `DeSerialize` keep their behaviour.